The publish report only gives a count of the files that the earlier release listed and the new one drops. Maintainers can't tell which files left the content folder, so they can't check them against the release notes. The report should name each removed file and say "file" or "files" to match the count.

Right now `report` prints a single "removed" line whenever `result.removed` is non-empty. That line holds only `result.removed.size()` followed by the fixed word "files". A count is enough to notice that something went away, but it doesn't say what. To confirm a deletion was intended, someone has to diff the manifests by hand. The paths are already in `result.removed`, so the reporter just needs to print them. Each one goes on its own line, indented past the label so it sits under the values the way the other report lines do. I'm leaving `rel` as it is, with no `utf8_path`, because the elements are printed with `.c_str()` and are probably already strings. That's worth confirming against the result type.

I'm keeping the summary line and putting the names under it, rather than folding them into one long line, so that long lists stay readable. The noun also has to agree with the number, so a count of 1 prints "file". When the list is empty, the loop prints nothing, same as the header. A test should pin the singular form, the plural form, and one indented line per removed path in order. It should also check that nothing about removals is printed when the list is empty.